The profile reader accepts only four exact shapes: record 1 of 99 values with record 2 of 31, or record 1 alone of 89, 80 or 59 values. Any other length is refused as damaged, even though the program's own readers take values in sequence and read such files. A profile cut short anywhere between those lengths, or with a shorter record 2, should load: missing fields keep the caller's values, and the fields the readers hold separately become 0 or empty. The old layout should be decided by whether field 60 holds a year, not by the length.

Right now `ProfilAusText` looks only at the count in record 1. At exactly `kProfilFelderSatz1` it requires a second record of exactly `kProfilFelderSatz2` values. Otherwise `altesLayout` maps 89, 80 and 59 to `Alt89`, `Alt80` and `Alt59`, but only when record 1 stands alone. Everything else is rejected as `Beschaedigt` with a message listing those four numbers. After this check, record 1 is already read through a `KurzerLeser`, so the reader can take a shortened record 1. Record 2, however, goes through a plain `Leser`. The layout is fixed by the length before any value is read.

That is stricter than the program's readers, which take values one after another and stop where the file stops. A file of 98 or 60 fields, or a 99-field record 1 followed by a record 2 of 20, is a file they read, so refusing it turns readable data into an error. The length-to-layout mapping also misses the real distinction. What separates the 1998 profile is that it has no year in field 60, not that it has 59 fields. The old test even notes that the 89- and 80-field files carry a year.

So I'll drop `altesLayout` and decide on shape by bounds instead. Record 1 may have at most 99 values. A record 2 is allowed only behind a record 1 of exactly 99, because anything else would shift every later value, and no version wrote such a file. Record 2 may have at most 31 values and is read through its own `KurzerLeser` sized to its count. Below 59 fields in record 1 the file is too short. That gets an `Unvollstaendig` result flagged so the caller can show the program's old-format message, rather than `Beschaedigt`. I considered keeping a whitelist and extending it, but any whitelist still rejects lengths the readers accept. The bounds match what the readers actually do.

Second, the values the readers take into holding variables of their own must not inherit `basis` when the file lacks them. Each has a field threshold: year at 60, solidarity rate 61, SV automatic 62, tax mode 63, flat-tax rate 77, constant rate 78, no-solidarity box 79, care child code 90, and the format mark at 99. The record 2 add-on rate is cleared when there is no record 2. I'll zero these after a successful read and before choosing the layout. That order matters: a 59-field file then has `Jahrescode` 0 instead of the caller's 126, and that zero is what classifies it. After that, the layout is `Alt59` when the year is 0 and record 1 has fewer than 80 fields. It is `Alt89` or `Alt80` for record 1 alone at exactly 89 or 80, and `Aktuell` otherwise. One edge case: a year of 0 in a file of 80 or more fields is not `Alt59`, since those lengths never belonged to 1998.

Callers can no longer infer completeness from `Aktuell`, so the result gets a flag that is true only for 99 plus 31. The header comment on the reading policy and the `ProfilLayout` comments need rewriting, and the rejection message should say older versions have fewer than 99 values. The fuzz harness's layout checks have to loosen to match: record 1 between 59 and 99, record 2 only behind 99 and at most 31, completeness only for 99 plus 31, and `Alt59` meaning fewer than 80 fields with no year. Whether other callers branch on `Aktuell` as meaning complete still needs a look.

The test should run a table of cases against a `basis` with non-zero held values. The cases are the full file, record 1 alone, record 2 cut after 20, and cuts after 98, 89, 80, 60 and 59, plus year-zero files of 70 and 85 fields. For each it should check the layout, year, solidarity rate, care child code, a field that keeps its `basis` value (`BAVWeg`), the format mark and the add-on rate.